The round-trip check in the calculator fuzz harness crams an `||` and an `&&` onto two long lines. The layout hides which parts group together, and it probably doesn't match the project's formatting. It should be laid out so the condition reads plainly, with behaviour unchanged.

The harness computes a result and renders it with resultText, without digit grouping. It then calculates that text again and checks one of two things. Either the rendering contains an exponent 'e', which is shown but not read back. Or the second calculation gives a value whose difference from the first is within 1e-14 of its magnitude plus 1e-300. Because `&&` binds tighter than `||`, the outcome test and the fabs tolerance form one branch. The current layout puts the `||` and the `&&` on one line, with the `&&` continuation only four columns past the macro's argument start, so it looks as if everything sits at one level. The first line also probably runs past the usual width.

I keep every token of the expression the same and only re-break it. The macro call opens on its own line. The first `||` operand is indented as the first argument, and the second one level deeper. The `&&` operand sits one level deeper. `plain` stays as the trailing argument. I deliberately add no parentheses or other edits, so nothing observable changes. The existing fuzz run still pins down the round trip exactly as before.